Reading a large result through a server-side cursor is slower than it needs to be. Today the next block is requested ahead, but only one block at a time, and receiving and parsing it still happens on the caller's thread, which also has to keep checking the connection while it exports rows. Reading should overlap with fetching several blocks ahead in the background. Nothing visible may change: rows still arrive in order with their NULLs; going back, counting, running another statement on the session, and closing or destroying the query mid-read still behave correctly; and a failing fetch still reports the server's error at the right row.

Right now TPgQuery::StartReadAhead sends a single FETCH FORWARD through TPgConnection::SendInTransaction once the cursor sits on the last row of the current block. SettleReadAhead later collects it with TakeAsyncResult into ahead_, and FetchBlock uses it when its first row matches. Between those points the caller has to call PollAsync, every kPollRows rows, so a full connection does not stall the server. Only one block is ever in flight, and the client library parses each result on the caller's thread. The exporter therefore still waits on the network and on parsing at each block boundary.

I want the connection to own a worker thread. StartAhead sends a parameterless statement, and the worker receives and parses each result. While a result has exactly fullRows rows, the worker runs the statement again, up to `depth` results waiting and a byte limit. TakeAhead hands the results back in order and returns null once the worker has stopped and nothing waits. Any other use of the session stops the worker after its current statement and keeps what it received, so statements still never interleave. I prefer this to keeping the poll-based single send, or to simply raising the block size. Polling leaves the parse on the caller's thread and needs the caller's cooperation. A bigger block only moves the stall to a different place, and it costs memory.

On the query side, aheadFirst_ becomes the first row of the next block expected from the worker, and sentAhead_ and ahead_ go away. FetchBlock takes from the worker when first matches. It keeps aheadFirst_ advancing only while a block came back full. Otherwise it stops advancing, and when nothing came back it falls back to DropReadAhead followed by MOVE ABSOLUTE and a direct FETCH. StartReadAhead now also starts when the total is already known but rows remain past the cursor, so a second pass after First or GotoBookmark gets read-ahead too.

The tricky part is the cursor position when reading ahead is cut short. Blocks the worker fetched have moved the server's cursor even if nobody consumed them. So DropReadAhead must stop the worker, then drain every waiting result through ApplyFetch, advancing aheadFirst_ so cursorAt_ stays right. If draining throws, the position is unknown: I set cursorAt_ to -1 so the next fetch repositions, and call DiscardAsync. A failure in a block fetched ahead should only surface when that block is taken. The rows before it are still delivered, and the transaction is rolled back through the normal failure path.

Beyond the query code, the connection header comments change, including the ExecInTransaction note, which now names StartAhead instead of SendInTransaction. kPollRows is replaced by a depth constant of two blocks. The periodic poll in Next is probably removed along with PollAsync, and I need to check that no other caller of the old async calls remains.

Tests run over block sizes 1, 7, 100 and 2000 against a 1000-row table in which every third v is NULL. One case reads through bookmarks, GotoBookmark(3), RecordCount, a QueryValue on the same session, the end, and a full second pass. It then checks that no transaction is left open. Another closes after five rows, and also destroys a query after five rows. It checks there is no open transaction and that no row for 'vantory_cursor' remains in pg_cursors, then reads everything again. Finally, a query that divides by zero at row 1950, read with blocks of 100, must deliver exactly 1900 rows before error 22012 "division by zero". After that Eof must be set, the transaction must be gone, and a fresh query must still work.